The waiter interface for long compute requests hands callers the internal worker job object itself. Anyone writing a waiter, whether the progress dialog or the terminal one, therefore depends on the engine's header and on however the sums are computed today. We are about to replace the two-worker job with a different engine. Waiters should only see what they need, namely progress, cancel and a wait with a timeout, so that engine changes stop rippling into the UI and the CLI.

Today LongRequestWaiter::Wait takes a SumsJob&, which is forward-declared in this header. RunSums builds a SumsJob for requests at or above kStepsForWorkers and passes it to the waiter, or calls job.Wait() when there is no waiter. Both ProgressWaiter and TerminalWaiter include the job's header directly. The job is being replaced by a SumsEngine, so every waiter would have to follow that rename and whatever else changes with it.

I'd rather put a small handle in this header, RunningRequest, holding a reference to the engine. It exposes only Progress, Cancel, WaitFor, Wait and Finished, with bodies that just forward to the engine in the compute request source. RunSums builds the handle on its stack around the engine and gives it to the waiter. The no-waiter path calls engine.Wait() directly. An abstract interface that the engine implements would also work, but it would tie the engine's own type to the UI contract. A thin wrapper keeps the engine free to change. The handle must not outlive the engine; that holds because both live inside RunSums, but the comment should say that the handle is only valid during Wait.

Beyond that, I need to update ProgressWaiter's override and its header, the CLI TerminalWaiter, and the bench, and drop the includes of the job header from the UI and CLI files. I also want to reword the comment on kStepsForWorkers to match the engine: short requests take the reference path and finish before anyone would want progress. A test should check that Cancel through the handle ends ComputeRequest with EAbort, that WaitFor returns false before the request finishes and true after, and that requests below the threshold never reach the waiter.